When a graph document has unsaved changes, nothing on screen says so. Neither its MDI child window nor the main window's caption shows it. Users expect the usual "*" after the name of a changed document, like other editors show. The mark should appear as soon as a change is made, go away when the document matches what was saved, and stay out of the Window menu entries.

Right now OnUpdateFrameTitle in the main frame sets the caption to the app title plus the active child document's Title(), and it only runs when a child's window title changes or the active child changes. The document already emits ModifiedChanged, and the child frame is being changed to put "[*]" in its title and call setWindowModified. So the main frame should also append "[*]" and set setWindowModified from the active document's IsModified(). Qt's own placeholder handles showing or hiding the asterisk, so I don't have to build the string myself. I also need to connect each child's document ModifiedChanged to OnUpdateFrameTitle, because the modified state changes without any change to the title.

The Window menu currently builds its entries from child->windowTitle(). With the placeholder in place, that would leak a literal "[*]" into the menu. I'll use the child's plain Title() instead and still double the "&". Tests should check the shown caption of the child and the main window before and after an edit, after going back to the saved text, and with no child open. They should also check that the Window menu entries carry no mark.